A torrent started from a magnet link, with only its info-hash, has no way to get its metadata from peers today. We never ask for it. We leave ut_metadata out of our extension handshake unless we can serve metadata ourselves, and any data or reject message a peer sends is thrown away. Such torrents never get past the "needs metadata" state. The client should fetch the info dictionary from peers that support the extension, check it against the info-hash, and turn it into a normal torrent. Peers that hand out data that does not match should be dropped.

Right now the extension layer only serves metadata. `send_extension_handshake` names ut_metadata only when `offers_metadata()` is true, and `handle_extended` accepts our metadata id only under the same condition. `handle_ut_metadata` returns true for anything that is not a request, with the comment "we asked for nothing". So a torrent that still needs its metadata never advertises the extension, never sends a request, and would drop any answer. That is why a magnet-started torrent stays stuck.

First, the handshake has to name ut_metadata when `torrent().needs_metadata()` is true, not only when we can serve it. Peers send their answers to our advertised id. `handle_extended` has to accept that id under the same widened condition, or the answer is treated as a protocol break. I keep serving requests as it is now. The data and reject paths go into a separate `handle_metadata_answer`, which `handle_ut_metadata` calls for non-request types.

Second, the real work goes into a swarm-owned `MetadataAssembler`, reached through `swarm_->metadata()`, and not kept per connection. Pieces can come from several peers, and a hash mismatch has to blame every source of the assembled buffer. A per-connection buffer cannot do that. The assembler names each connection by `metadata_key()`. That is a serial number from a global counter, not an address, because an address can be reused after a connection is freed while the assembler remembers banned sources. `read_extension_handshake` reports the peer's `metadata_size` to the assembler. If the size is not accepted, I log it but still call `request_metadata`, because the assembler may already know the size from someone else. `request_metadata` sends everything `next_request` hands out. When it sends something it calls `hold(0)`, since nothing else can happen until the answer comes back. The per-second tick also calls it, so stalled or rejected pieces get asked for again.

Third, the outcomes. A stored piece leads to more requests. An unrequested piece is logged and tolerated. A bad piece disconnects the sender. A completed buffer calls `swarm_->metadata_complete()`, which builds the torrent file, supplies it to the manager and tells each live connection `metadata_arrived()`. On a hash mismatch every suspect is dropped through `drop_metadata_suspects`, except the current connection. The current one returns false instead, so it is torn down through the normal error path rather than disconnected from inside its own handler. The remaining peers are then asked again, iterating over a copy of `connections()` because drops change it. Answers that arrive after the metadata is complete, or when no assembler exists, are late and not a fault, so they return true.

Elsewhere, bitfield and have messages that arrive while `piece_count_` is zero have to be stashed, with bounds checked against `kMaxPieceCount`. They are replayed in `metadata_arrived` once the count is known, and a bitfield of the wrong length then disconnects. That function also re-sends the extension handshake, so peers learn our metadata size.

A test should cover these cases. A torrent that needs metadata advertises ut_metadata and answers a peer's handshake with requests. Pieces from two peers assemble and complete the torrent. A mismatch disconnects every contributor and keeps asking the clean peers. A reject leads to a retry later. A data message after completion is ignored without disconnecting. A stashed bitfield of the wrong length disconnects once the metadata arrives.